The flight debriefing text uses the wrong indefinite article before aircraft names that begin with a vowel sound. For example, it reads "shot down a N1K2-J Shiden-Kai" where it should read "an N1K2-J". The debriefing should choose "a" or "an" by how the name is spoken, so the text reads as correct English.

The test that checks a scored flight's debriefing, ProgramSession's TheDebriefingOfAScoredFlightStandsAcrossTheWindowEachLine, currently expects the Debrief control to contain "shot down a N1K2-J Shiden-Kai". That expectation locks in the grammar error. The code that builds the sentence probably always puts "a" in front of the aircraft name. "N1K2-J" is read aloud as "en...", so it needs "an". The fix belongs in the text generation. The article has to follow the spoken sound, not just whether the first letter is a vowel. Letters such as N, F, H, L, M, R, S and X are said with a vowel sound when the name opens with them as initials, and a name like "U..." may take "a".

I still need to check how names are stored and where the sentence is put together. A small rule based on the first character probably covers the type designations in use. Names made of words, such as "Hellcat", still take "a". The test should expect "shot down an N1K2-J Shiden-Kai". The checks on how the label lays out in the window stay as they are.